Counting the library's figures competes with the rest of the window on the same threads. A library's first count reads every transcript, and meanwhile thumbnails, export locations and the selected lecture's work wait behind it. The counting should use only part of the machine and leave the rest free. Counts still running when the counter is destroyed should stop soon, not run to the end.

Today countWaitingShares hands the snapshots to QtConcurrent::mapped with no pool given, so the work lands on the global thread pool. It then attaches a continuation through then(this, …). Nothing keeps the returned future. On a first count every lecture's transcript is read, and that fills the shared pool, so the thumbnail, export-location and selected-lecture tasks queued there wait. I want the counts on a pool of their own. It is created once, parented to the application and given an object name. Its thread count is half of idealThreadCount, but never below one, so a single-core machine still counts.

The destructor should cancel whatever is still running. For that I keep each run's future in m_runs. When each continuation starts, it drops the finished futures, which keeps the list from growing. Cancelling a mapped run stops it at its next item rather than in the middle of one, so the header comment says it stops after the current lecture. The then(this, …) context probably keeps the continuation from reaching a dead counter, but that needs a look. A test should check that figures still publish correctly and that destroying the counter mid-count does not crash.